When an upload run opens extra connections, a further connection that is still connecting after the main one has taken every file keeps the whole attempt waiting. A server that never greets it holds things up for the full time-out. The run should end as soon as the files are done. Such a connection should not count as broken, and it should be tried again next time it is needed.

Today Run starts a thread per lane, and each thread calls Ready, which opens the target and enters the folder. The main connection then drives the work and Run joins every thread. If a lane is stuck in its greeting, the join waits out the time-out even though nothing is left for that lane to do. If it then fails, Ready marks it Unusable and logs that the uploads go on over fewer connections, so that lane is never tried again. I want Run to know which lanes have reached the working state. After run.Drive(main) returns, it should interrupt the started lanes that have not, and only then join. An interrupted lane's failure in Ready must not be logged or marked Unusable, and the same goes for a failure caused by Ctrl+C.

The lanes are read and written from several threads, so Working and Interrupted become atomics. Atomics cannot be moved, so FLanes has to hold unique_ptr<TLane> instead of TLane. Resizing the vector then no longer moves lanes that running threads point at. After the join I close each interrupted lane's target and replace the lane with a fresh one, so it is rebuilt when next needed. This relies on the target having an Interrupt call that is safe to make from another thread; that still needs checking in each target. A test should use a target whose greeting blocks. It should pin down that Run returns promptly once the main connection finishes, that nothing is logged, and that the lane is tried again on the next Run.